The command-line programs handle a wrong command line in different ways today. The headless run prints "brisvel-run: …" and returns its own usage status. The GUI dumps its help text to stderr and exits with 2. The simulator lets Qt's parser decide. Scripts that call these tools cannot rely on one exit status or one message form. All three should refuse a bad command line the same way and with the same status. The headless run should also accept --help-all the way it accepts --help.

In the headless run's main, three places refuse a command line: a parse error, a bad run or conformance option, and a report file that cannot be opened for writing. Each one builds its own "brisvel-run: %1" line with printLine to stderr and returns HeadlessRun::UsageError, which is 3. The GUI returns 2 and the simulator returns whatever QCommandLineParser::process uses. So the same kind of mistake gives different statuses across the tools. I'm moving the refusal into a shared CommandLine::refuse helper that prints the message and returns the common wrong-command-line status. The headless run already returns 3 for a wrong command line, so the value stays 3. The enum entry in HeadlessRun goes away and a comment marks 3 as reserved, which keeps ReportError at 4 and the other codes unchanged. I'm not keeping a per-program constant that equals 3, because that would let the tools drift apart again.

The report error moves into the helper too. It still has the "cannot write the report" wording, and it now comes without the program prefix, because the helper adds the prefix. I still need to check that refuse names the right program for each tool, probably from the application name. --help-all now shows help as well. Tests should check the exit status 3 and the message text for an unknown option, a refused option, and an unwritable report path.